Setting the Undo item makes the window read the newest run journal on the UI thread. Reading it goes through every record of the newest journal. For a run of a million renames that takes tens of milliseconds, so the window stalls at start-up and each time the Edit menu opens. The window should stay responsive: the journal should be read in the background, and the Undo item updated when the answer comes in. Undo should still take back exactly the run its item names, and a run or an undo must never overlap a reading.

Today updateUndo() calls undoAvailability() inline with the journal folder and the journal's failure. It stores the journal in undoJournal_ and hands the result to the menu bar, all before returning. The window's tests rely on that. Right after a new start they check that Undo is enabled, and after an undo they check that it is off again, with no waiting. The test for a failed journal write checks the tooltip's reason the same way.

I want the reading moved onto a separate thread whose answer is queued back to the window. The caption, the tooltip and undoJournal_ will then be set later, not at once, so every one of those checks becomes a QTRY_ form. There is a subtler case. The undo test presses Ctrl+Z, and opening the menu reads the journal again. I emit aboutToShow on the Edit menu before the key click so the test goes the way a real user's would, with the undo racing a fresh reading. Undo and runs must then wait for any reading under way and drop its answer, so that only one reader has the journal open at a time. The benchmark that times undo in the window also has to wait until Undo is enabled before it starts the clock.

The tests should pin down three things. The window shows the right caption once the reading arrives. Undo after reopening the menu still takes back the named run. Undo goes off afterwards. The background reading itself is tested on its own: two back-to-back requests both arrive in order, a hold drops them, and destroying the reader drops them.